Test files each hand-roll their own temporary-folder helper with mkdtemp and differing cleanup. Some hard-code /tmp, some ignore mkdtemp failure, some don't restore permissions before deleting. The test suites should share one temp-folder fixture so cleanup behaves the same everywhere.

Right now ScratchDir builds a "/tmp/velmorin-zip-XXXXXX" template and calls mkdtemp without checking the result. It exposes path() and operator/ for joining names. Its destructor shells out through std::system to run chmod -R u+rwx and then rm -rf on the quoted path. That ties it to /tmp and to a shell. The other test files carry near-duplicates with small differences: TempRoot in the cleanup tests, TempDir in the engine test, and inline mkdtemp code in the CLI fixtures.

Since a shared TempFolder taking a name prefix now exists in the test support code, I'll make ScratchDir derive from it and pass "velmorin-zip-". That keeps the class name, so existing callers of ScratchDir don't change. I'm keeping the subclass instead of replacing every use, which would touch more tests for no gain. Some zip tests may rely on operator/ and on cleanup succeeding after permissions were removed, probably. I need to confirm TempFolder provides both before relying on it, and the zip tests should still pass, including any that make files unreadable.